On Windows the game window cannot be resized usefully or put in full screen once it is open. Alt+Enter and Ctrl+C are caught but do nothing, and the picture is copied unscaled to the top-left corner. The window ignores DPI, and the picture is not redrawn after it has been covered. The render thread also presents every frame, changed or not.

Wanted: Alt+Enter toggles full screen, also as a way back from DirectDraw's 640 x 480 mode. Ctrl+C copies to the clipboard. The picture scales in whole pixels, centred on black, and is repainted when needed. The mouse pointer works and hides when idle. The window opens sized for its monitor. Frames are presented once per display refresh, and only when they change.

Today Win32Platform's `toggleFullScreen` and `putOnClipboard` are empty bodies, with a comment saying this backend offers neither yet. `fullScreen_` is a plain bool that is set before the render thread starts and then only read. `presentGdi` copies the 640 x 480 frame to (0, 0) with SetDIBitsToDevice, and the window's size comes from `mainWindowSize`, which computes the client area from system metrics. None of this knows about resizing, DPI or monitors. Nothing keeps the last frame, so a WM_PAINT has nothing to draw again.

For scaling, I route `presentGdi` through `pictureRectIn(width, height)`. It fills the four borders once each, so no pixel flickers between black and picture, and then uses StretchDIBits with COLORONCOLOR for nearest-neighbour scaling. Repainting needs a retained copy, so I keep `shown_` under `presentMutex_`, starting black before the first frame, and `drawShown` serves both the render path and `windowPaint`. `windowDisplayChanged` and `windowDpiChanged` are there so a change of display or density can be followed; on a DPI change the window should take the suggested rectangle.

For full screen, there are two kinds. DirectDraw's exclusive 640 x 480 mode already exists, and leaving it needs `leaveDirectDraw` to get back to a desktop window. The new toggle goes to a borderless full screen that covers the monitor at the desktop's resolution. I keep that in a separate `BorderlessFullScreen` helper owned by the main thread, not a second DirectDraw path. Because `fullScreen_` can now be cleared while the render thread runs, it becomes atomic and is cleared under `presentMutex_`. The render thread still reads it without the lock, but only to choose how to wait.

Alt+Enter arrives as WM_SYSKEYDOWN, not as an ordinary key. `windowSysKeyDown` passes a key on only when `WindowInput::isChord` says it is a chord, and returns whether it used the key, so Alt combinations that are not chords still reach the system. The pointer handlers forward presses and wheel turns. Movement records `pointerAt_` and `pointerMovedAt_`, a timer hides the cursor after a while without movement, and `windowSetCursor` keeps it hidden. A move that reports the same position as before must not count, because Windows resends mouse moves. `FramePacer` limits presents to one per refresh and skips frames that have not changed.

Tests should pin down the following. `isChord` accepts only the copy and full-screen chords. `pictureRectIn` gives whole-pixel squares with borders that tile the client area without overlap, including a client area smaller than the picture. `openingWindowRect` fits the monitor's work area for a given set of frame insets. The pacer should skip a frame identical to the one already shown.